The RMK keypad dialog is too wide for a 1280-pixel station screen. Its rows hold about twenty keys, and each key takes the style's minimum button width, so the "Ввести RMK" button ends up off screen. This happens with both the observer's keypad and the forecaster's. Both should fit on that screen, and every key should still show its whole caption.

Right now KeyButton builds every key as a plain QPushButton with its caption. The style then applies its minimum button width, which the comment I plan to write gives as 80 pixels. That holds even for keys whose captions are one or two characters. With about twenty of those in a row the dialog grows past 1280 pixels, and "Ввести RMK" at the end is pushed off the screen. Shrinking the font or wrapping rows would change the keypad's layout. I'd rather make each key ask for only what its caption needs. So I'm adding a small QPushButton subclass that overrides sizeHint to return the caption's horizontalAdvance plus 16, with a floor of 36, and has minimumSizeHint return the same value so the style can't enforce its wider minimum. The layout can still stretch a key to fill its column. Focus policy and autoDefault stay as they are.

The test should show both variants, the default observer keypad and the forecaster one built from ForecasterRmkKeypadLeftRows and RmkKeypadRightRows. For each it should check that the frame width is at most 1280, that Command1's right edge lies inside the dialog, and that every Text and Button key is at least as wide as its caption's advance.